A stop signal (Ctrl-C, a kill, a closed terminal) is meant to leave the directory as it was, but the stop test covers only part of that promise. Two cases are unchecked. First, a stop can land right after a new download file is created, before it is on the list of files to remove, and the partial file may be left behind. Second, a file we created can be unlinked and its name taken by another program. A stop should then leave that other program's file in place, because deleting a stranger's file is worse than leaving one of ours.

The stop test forks a child for each case. The child writes a replacement for `target` that it never renames into place, then creates `download.pdf` through `RemoveOnStop::Create` with `CreateNew`. It then raises SIGINT from the writing thread, SIGTERM or SIGHUP from another thread, or SIGTERM while another thread is creating. The parent expects the child to die by that signal, the directory to hold only `config.json` and `finished.pdf`, and `target` to still read "old". None of these cases stops the child inside `Create` itself, between the open and the moment the path goes on the list.

`Create` takes the create function as a callable that receives the path buffer and returns an fd, so I can wrap `CreateNew` in a lambda. The lambda creates the file and then calls `::raise(c.sig)` when the case is `kTheCreateItself`. `raise` delivers the signal to the calling thread, so it lands exactly in that window, every time. Racing a second thread against the open would hit the window only sometimes. In this case the child should already be dead when the switch runs, so the new case just breaks and `_exit(6)` stays unreached. If the file survives, the expected directory listing catches it.

For the taken name, I create `taken.pdf` through its own `RemoveOnStop` and then unlink it. I create a fresh `taken.pdf` with plain `CreateNew` and close it. The child exits with 7 if the tracked create or the unlink fails. This setup runs in every case, so every stop must leave `taken.pdf` alone, and the expected listing becomes `config.json`, `finished.pdf`, `taken.pdf`. The e2e comment about stops during a streaming download needs a matching sentence saying that a file someone else put in the new file's place stays.

On the implementation side, `RemoveOnStop` probably has to change in two ways. It must be able to clean up a file as soon as the file exists. Putting the path on the list before the create, or keeping stops out across create and registration, would both do that. It must also remember which file it made, say by device and inode, and check that before unlinking from the handler, using only calls that can run there. A short gap between that check and the unlink probably remains, and I need to look at whether it matters. The test should pin down both outcomes: the file created at the moment of the stop is gone, and the replacement file in the taken name stays.